The dispatcher cannot hand out orders from the main window. Several places do nothing today: the stand grid, the first driver shown on the nearest-stand strip, the hot-orders page, and the driver menu's disabled pick-up item. They should offer the shown order to a driver or car. Database errors must be reported to the user, not escape.

Today Enter on a grid is only forwarded for the drivers and executed grids, where TForm1 turns it into gridDoubleClicked. The stand grid ignores both Enter and double-click. The nearest-stand first-driver label and the hot page's first driver are inert. The hand-out commands probably exist as HandOutCommands, but MainWindowCommands does not own them yet. MainWindowActions needs to reach them. TForm1 will emit a separate gridEnterPressed so the actions class decides: drivers and executed still reuse doubleClicked, while stands calls chooseCarAtStand with the flag set, so the wrong-callsign wording can differ from double-click.

I add shown() to bundle the orders page with the selected hot order, and guarded() to wrap each command. A DbError from a slot then becomes a prompt message, the same way doubleClicked already handles it. Tests should check that Enter on stands passes true and double-click passes false, that both driver clicks call assignFirstDriver, and that a DbError becomes a message.